When a client's batch of statements is refused by the database, the client receives the raw engine message, such as "violation of PRIMARY or UNIQUE KEY". Users should instead get a plain Chinese explanation with the code prefix kept. The raw message should still go to the log, so failures can still be diagnosed.

Today the test for a failing statement in a batch checks that ReStr starts with "201101261431" followed by the engine's unique-key text. So the engine's wording is the message the user actually reads. In the other tests, a bad line surfaces "Dynamic SQL Error" and an unknown handler surfaces a foreign-key violation. I want the reply to be a fixed, readable sentence chosen by the kind of database error. For a duplicate key that is "数据库中已存在相同的记录！ [PRIMARY or UNIQUE KEY]". The original engine text must still be written to the log file.

Matching substrings of the message text, as isNumberClash does now, is fragile. Classifying the error by kind and mapping each kind to a message is more reliable. I will therefore tighten this test to an exact ReStr comparison. It also needs a check that the log contains the raw violation text, and it keeps the check that the rollback left spzl empty.